Several effect test files each carry their own private copy of the same "every value in every channel" test picture: a 256×1 strip where B runs 0..255, G runs 255 down to 0, and R is 7i mod 256. The curve tests and the colour-balance tests each define it. The copies have already drifted, since they scramble alpha with different constants. I want one shared definition that these tests use. That way the picture means the same thing everywhere, and a fix or extension to it lands once instead of in each file.

The curve test file defines a local `allValues()` in its anonymous namespace. It builds a 256-pixel, one-row picture with B = i, G = 255 − i, R = 7i and A = i xor 0x5a. Three tests use it: `EachSelectorTouchesItsChannelsOnly`, `ResetAndRelease` and `UnknownChannelsBuildNothing`. The colour-balance tests have a near-identical `allValues()`, but its alpha is i xor 0x33. That drift is the real problem: two copies of what is meant to be one fixture, already disagreeing in one byte.

I plan to put a single generator, `effecttest::everyValue()`, in a shared header `everyvalue.h`. Both test files include it and drop their local copies. I prefer this over moving the helper into `testpictures.h` next to `rgbCube`, `noise` and `gradient`. It is a fixture specific to effect tests, so a small dedicated header in its own namespace keeps that purpose visible. Other effect tests can pick it up later without the general picture library growing. For the curve file, this means adding the include beside `testpictures.h` and replacing the three `allValues()` calls.

The edge case to think about is alpha. Only one of the two old alpha patterns can survive in the shared version. I need to confirm that no assertion depends on the exact alpha values. In the curve tests, alpha should only ever be compared between input and output: `ApplyCurve` must leave byte 3 alone, and the selector test lists only bytes 0–2 as touched. Any alpha pattern that varies across pixels serves that purpose. The colour-balance preset test compares a preset's output with the general algorithm's output on the same input, so the alpha constant probably does not matter there either. Still, it needs a look.

The existing tests are the check. They should pass unchanged against the shared picture. The shared generator itself must keep the property the tests rely on: each of B, G and R hits all 256 values exactly once, in different orders. That makes the "touches only its channels" and "nothing applied" comparisons cover every input byte.